The compare has several gaps. A user's column that happens to be named like one of the internal status fields (Del, NewField, UpdateField, OnlyInDest, Difference, OnlyInSource, in any case) should be loaded, compared and scripted like any other column, and the statuses must keep their own values. Keys that don't single out a row, because of NULL key fields or repeats, should be counted on both sides and reported once both sides are open. UPDATE and DELETE statements should not be written for a key that several target rows share. Int and text keys should match by text. A composite key field missing from the target must not turn loaded rows into inserts.

The compare tables carry status fields next to the user's data: after the first field, the target row table holds OnlyInDest, Difference, NewField, UpdateField and Del with tag 555, and the source holds OnlyInSource at TDM::sfOnlyInSource. Today a lookup by name probably cannot tell a user column called "del" or "DIFFERENCE" from the status field of the same name. The first test pins this down across both backends and seven spellings. FindField(column) must return a data field with tag 0 and fkData. FindStatusField must return the status at its fixed position. OrigMemData and DestMemDataCopy must carry the user's values. The generated script must name the column like any other: one UPDATE for the differing row, one INSERT for the source-only row, and nothing else. That last point shows that loaded values are never mistaken for marks.

Key problems need to surface. Rows with a NULL key field, and keys shared by more than one row, make the statuses unreliable. I want them counted per side after the load and turned into one sentence. That sentence gives the key spec, a part per side with row and key counts, and the first repeated keys. A composite key is written in parentheses, for example "(1, a)". Keys that differ only in case, like 'a' and 'A', are different keys. Nothing is reported while only one side is open, because there is no comparison yet. The text goes to the view once, through KeyProblemTexts, rather than through a dialog, so dialogs.Messages() stays empty. Closing the target must clear its count. The CLI test elsewhere reuses the same sentence and stops with status 2 in both sync and none mode, so the wording has to come from one place in the data module.

The script side follows from the same counts. An UPDATE or DELETE whose WHERE clause matches several target rows would change all of them. So I write a comment in its place that names the statement and the key condition, and keep the other statements as usual. When every row is marked for deletion, the rows of a repeated key and the rows with a NULL key that several rows have both get the comment. A NULL key is rendered as "Id IS NULL". A unique key such as Id = 2 still gets its DELETE. I could refuse the whole item instead, but that would throw away statements that are correct. A comment per skipped row keeps the script reviewable.

Keys of different kinds on the two sides need one rule. Integer 2 should match text '2', and integer 1 should not match '01', so the comparison is done on the text form of the values. The marking commands search for partners separately. I have to make sure that search uses the same rule, otherwise the statuses and the marks could disagree. The test runs both directions with single and composite keys. It checks OnlyInDest, Difference and OnlyInSource. It then runs the two marking commands and checks the marks and the counts.

For a composite key whose field B is missing from the target, the message "Key field \"B\" not found." should appear. Then the key cannot be used, and the code has to leave NewField false on every loaded target row so the status line still reads "No inserts". OnlyInDest stays null.

I add a small helper, ScriptOf, that collects the output of GenerateCurrentItemStatements line by line, so the script checks read as plain string lists. Most tests take the backend column so both SQLite paths are covered. Beyond the data module, the view needs a place to show key-problem text, and the script generator needs access to the repeated-target-key counts. Those still need a careful look.